When the fingerprint library sync fails in the verification window, the window stays stuck with a failed sync. Members should still be identified from the local library. The sync should be tried again in the background, and the status bar should show that it failed until a later try succeeds. A flaky server must not stop check-ins.

Right now finishSync takes the dialogs, the optional SyncOutcome and an error text. Nothing in the window tells a first sync apart from a later one, so a failure does not lead to another try. I plan a timer, m_syncRetry, created from the services' clock like the other timers. It calls retrySync, which posts the same postLibrarySync and passes retry=true to finishSync. That lets a retry that fails again stay quiet, with no new error dialogs, and it lets a retry that succeeds re-enumerate. Enumerating the local library moves into enumerateLibrary, which reports a failure to read the library and returns false. The wait between tries lives in m_syncPause. It probably grows the way the clock window's sync pause does, which is capped at kLongestSyncPause there.

retrySync stops the timer and returns if the window is closing. The destructor resets m_syncRetry after m_work. showSyncFailure keeps m_syncFailure and sets the progress text and tooltip, and an empty text clears them. Tests should drive the fake clock and pin down that syncRetryDue() is true after a failure, that it is false after a retry succeeds, and that nothing runs once the window has closed.